The sign and draw windows each size themselves to fit the screen they open on, using the same copied code. That code crashes if no screen is available, because `primaryScreen()` can return null. The windows should keep their preferred size when room allows, never exceed the screen, and not crash when no screen can be found.

Right now SignWindow's constructor picks the parent's screen, or the primary screen when there is no parent. It then bounds 900×760 to that screen's available geometry minus 16×48, so the frame fits as well. DrawWindow does the same thing with 1200×900. Both dereference the screen pointer without a check. QGuiApplication::primaryScreen() can return null, for instance with no display attached or during screen changes, and that path would crash.

Rather than add a null check in two places, I'm moving the logic into one helper, withinScreen, next to centreWhenShown in the Qt platform code. Both windows include qtplatform.h and drop their QGuiApplication and QScreen includes. When no screen is found, the helper returns the wanted size unbounded. The remaining constructor comments only keep what is specific to each window. A test should pin down that a size larger than the screen comes back bounded by the available size less 16×48, that a smaller size is unchanged, and that a null parent falls back to the primary screen.